When a header in an enciphered file gives a body length that the rest of the file cannot hold, deciphering should refuse it at once as malformed input. The message should give the stated length and say it is more than the file holds, and no output should be written. Today such a length, for example one near 2^44 or 2^64, is taken at face value. The run plans memory around it, and sums over it can wrap.

Today `decipher` reads the header and, unless it copies the file through, goes straight on to the key block and the body with `header->length` as given. A huge length plans work by that figure. Near 2^44 the batches would keep a slot for each of millions of batches. Near 2^64, arithmetic over the length wraps. Every byte of the body takes more than one character of the file, so a length greater than `source.size() - source.position()` cannot be real. I check that right after the copy-through branch and before `DecipheringKeyNumber` or any batching. It throws `CipherRunError` with `MalformedInput` and the message "the header gives a length of N bytes, more than the file holds". Checking this early is better than capping the batch count later: it blames the file, not a limit, and nothing is sized by the bad number. The comparison subtracts the position from the size, not adding to the length, so it does not wrap itself.

The test rewrites the "L\n100\n" header of a good file to 17592186044416 and to 18446744073709551615. For each, it expects `MalformedInput`, the message text with that length, and no output file. It also compares `ru_maxrss` from `getrusage` before and after, and expects the peak to rise by less than 128 MB.